The struct that describes a window to be created is called `layer::WindowSpec` today, and its name does not say what it is. Callers fill it in once and hand it to `layer::CreateLayerWindow`, so it works as a one-shot creation request. I want it named to match that role everywhere it is used, including the property sheet, dialogs, `CWnd::Create`, the tools and the tests, and I want behaviour to stay exactly the same.

In `CPropertySheet::DoModal` I build a `layer::WindowSpec` for the sheet. It has class `WC_DIALOG`, `caption_` as its text, a popup/caption/sysmenu/modal-frame style, the owner as parent, and a rect sized from the computed width and height. I pass it to `CreateLayerWindow`, then build one more per button inside the loop. The type only carries creation arguments, and I am renaming it so the name says so. Within this file the work is mechanical. The sheet's local `spec` becomes `request` and the button locals change type. The failure path that resets `session_` and returns -1 stays as it is, and so do the button text and styles.

The type is also used in `CDialog::CreateFromTemplate`, `CWnd::Create`, several test fixtures, and two command-line tools, so all of them get the same rename. The header that declares the struct, and the implementation of `CreateLayerWindow`, probably need a look too. I am not keeping an alias for the old name, because a leftover use should fail to compile rather than linger. No new test is needed beyond the existing window-creation tests, which should still build and pass after the same rename.